Several source and test files in the ALSA output code no longer match the project's current formatting style. Long expressions and argument lists run past the column limit, and wrapping and alignment vary from file to file. Every formatting check or editor reformat therefore produces unrelated noise, which hides real changes in review. The files, including the output-format tests, should be brought into line with the current style. Nothing about how the code or tests behave should change.

In this test file, two places break the style. The constants kDsdLe and kDsdBe, which OR together kDsd1, kDsdMsbFirst, an endianness flag and kDsdWidth4, are wrapped with the continuation aligned under the first operand. The style now expects the whole expression to drop to an indented line after the equals sign. The EXPECT_FALSE that checks 4-bit DSD against chooseOutputFormat is also one line past the column limit. That line builds its word as kDsdLe with kDsd1 cleared and kDsd4 set.

I could hand-edit just the lines a checker flags. I would rather apply the style mechanically to every affected file at once, because the same drift appears across the code base. The capability tables and caps constants, the endianness check in chooseDsd, the trailing slot-number comments in the sink class, the constructor initializer list, and the long lines in the probe tests all need the same treatment. Doing it in one pass keeps later diffs about behavior only. The risk to watch is that a rewrap silently changes meaning. For the constexpr masks and the test expression, I only move tokens between lines and keep the operators and operands as they are, so the values and assertions stay identical.

The test cases themselves need no new assertions, because the work does not touch any behavior. The check is that the existing suite still compiles and passes. DsdAsDopOrNative should still reject LSB-first, 4-bit and narrow-width DSD words exactly as before. Re-running the formatter afterwards should then report no further changes.